Finding a stage character by id currently means walking the whole g_Charas list from the front, and this is done over and over while the character array is being used in a sub-step. A faster lookup is wanted. It must always return the same character a front-to-back walk would, which is the first one in list order with that id or none. This has to hold through erasures and summons, and must say when no such lookup is available.

Inside a sub-step, g_CharaIndex keeps an array of list positions. It tracks an epoch that advances when characters leave the list, and the size the array was last brought to. It has no id lookup, so id searches still walk the list. I plan to keep a map from id to the first position with that id beside the array, and extend it as the array grows, emplacing only where no entry exists so that the first occurrence wins.

Throwing the table away only when the epoch changes is not enough. If characters are erased and summoned between two sub-steps with the length unchanged, nobody tells the array, so the array can be rebuilt without the epoch moving. For that reason I give cCharaIndex a builds counter that Rebuild advances. The table is then rebuilt when the epoch or builds differs, or when it holds more entries than the array. Outside a sub-step, IndexedCharas returns nothing, so `known` becomes false and callers fall back to walking the list. There is probably a hook, FindStageChara, to wire up through as well. The test should compare the result against a plain walk for every id across each of these cases.